The project's headers and sources have drifted from the house formatting style. In the table-options class, the trailing comments on the MySQL option fields are misaligned, and one comment touches the code before it. The blank lines around the access sections are uneven. The backslashes of the per-server options macro do not line up because one entry runs past the others. Other files have over-long lines. I want every file to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In `TMySQLTableOptions`, the public fields from `Engine` to `RowFormat` each carry a trailing comment naming the SQL keyword they map to, such as `ENGINE=` or `ROW_FORMAT=`. The comments sit in one column, but that column is too narrow for `std::int32_t DelayKeyWrite = 0;`, so there the comment starts with no space before it. There are two blank lines after the last field and none before `private:`. The private `defaultCharset_` has three spaces before its comment. In `QOR_PER_SERVER_OPTIONS`, the continuation backslashes line up with the `MSSQLServerOptions` entry. The `TOracleServerOptions` line is longer, so its backslash sticks out.

None of this is a bug. It is hand-edited layout that the formatter would lay out differently. The same cause shows in other files: a long parameter list in `BuildADOConnectionString`, long one-line function bodies, string concatenations past the column limit, and `case` labels whose lone `break` or `return` sits on a separate line. Short case bodies are probably meant to stay on the label's line. I am not going to hand-tune any of this. I will run the project's formatter over the touched files and accept what it produces. That keeps the result repeatable, so the next run leaves the files unchanged. I could instead shorten names so the Oracle entry fits the old backslash column, but that would rename public identifiers to fix whitespace, which is clearly wrong.

The edge cases are in the macro and the comments. Each backslash must stay the last character on its line, with nothing after it, or the macro ends early. Moving the backslashes to one wider column keeps the expansion token for token the same, so the members, accessors and `Assign` code generated from the X-list stay unchanged. Trailing comments in one run of declarations get aligned together. The blank line before `private:` makes `defaultCharset_` its own block, so it gets the ordinary two-space gap and is not pulled into the public column. The defaulted `operator=` and its comment keep their text, and the option list keeps its order.

Nothing outside layout should change. No declaration, default value, signature or string literal may differ in content. In the reflowed SQL test script and the connection-string code, the adjacent literals and `+` joins must produce the same bytes they did before. Line breaks between adjacent literals are fine, but nothing may be split inside a literal. The header's declaration of `BuildADOConnectionString` and its definition get wrapped the same way, so they still match.

For verification, the build should compile cleanly and the existing tests should pass as they are. The useful guard is running the formatter in check mode over the tree and getting no output. If CI has no such step, adding one is probably worthwhile so the drift does not return. No new behavioural test is needed, because there is no new behaviour to pin down.